The sample-file calendar test reads each .ics file as already-decoded text. The real importer reads raw bytes and joins folded lines before decoding. A calendar with a multi-byte character split across a fold can therefore pass the test and still fail on real import. The test should read files the same way the importer does.

Right now EachCalendarGivesItsExpectedLines uses Files::ReadText to load each sample into a QString and then calls importer.ImportText. That decodes the whole file first and only afterwards unfolds continuation lines. In iCalendar, folding can split a UTF-8 sequence across a line break, so decoding before joining can give a different result than the importer's own path gives. In that case the expected-lines comparison is checking the wrong pipeline. The fix is to read the file with Files::ReadAll into a QByteArray and pass it to importer.ImportBytes, so the unfold-then-decode order is the one under test. I'm leaving ImportText in the importer as it is. I'll add a short comment saying why the test reads raw bytes.

The assertions stay the same: read status Ok, Lines(store) matching expected.lines, and Taken and Skipped counts. A sample whose fold falls inside a multi-byte character is worth adding to pin this down. Alongside this, app::Event_Close now resets runLock() when it releases the mutex, so a later app instance in the same process takes the lock afresh. That probably matters for tests that build more than one application.